Some test sources do not match the project's formatting style. A continuation line in the model-runner tool test's SetUp is off by one column. A call in NpyAndRawInputsGiveTheExpectedSavedOutputs runs past the line-length limit. Other test files have similar drift. The wanted result is formatter-clean files with no change in behaviour, so that format checks pass and reviews stay free of whitespace noise.

In ModelRunnerTool::SetUp, the path for dir_ is built from temp_directory_path, the pid and the current test name. The argument's continuation line sits one column short of where the formatter aligns it, so I shift it by one space. In NpyAndRawInputsGiveTheExpectedSavedOutputs, the runTool call that builds the bundle, -q, -n 1, --input and --save arguments is on one line that is probably over the column limit. I break after "const auto r =" and put the call on the next line, which is the formatter's preferred split. I could instead split the string concatenation across lines, but that would not be what the formatter produces and would drift again.

The hub test needs the same cleanup. The unistd.h include gets reordered and its temp-directory assignment gets re-wrapped. This is whitespace and ordering only, so no test logic changes. The existing tests should keep passing unchanged, and a format check on the touched files should then report nothing.